The host program's "-password" command needs to behave like its sibling commands when pointed at a service it should not touch. For a service that is not installed it should exit with code 4 and report "The service '<name>' is not installed." on the expected stream. For a service that belongs to another program it should exit with code 9 and leave that service unchanged. Scripts depend on these codes being consistent across commands.

The test table in CommandLinesAnswerWithOneCodeOnTheRightStream already fixes the behaviour of "-c" and "--uninstall" against the nonexistent service vlnosuchservice: exit code 4 and a message on the specified stream. AnotherProgramsServiceIsRefusedAndLeftAsItIs fixes exit code 9 for "-u", "-update" (with and without "-whatif") and "-i" against vlforeign. The "-password" command is not covered by either test. It probably needs the same missing-service and foreign-owner checks that the other commands get before they act, and those checks probably live in shared code that "-password" may not go through yet. That needs a look.

I want the test to pin down both outcomes. The missing-service case should expect code 4 and the exact text "The service 'vlnosuchservice' is not installed.". I match on the full sentence, not a fragment like the "-c" case uses, so the wording is fixed. "-password vlforeign" joins the refusal loop. Because every other entry in that initializer is a std::string, the literal is wrapped in std::string so the braced list has a single element type. The loop's existing checks then confirm that the foreign service is left as it was.